In `qorCRegKey::QueryValue`, the guard against sizes too large for the signed `LONG` result uses the limit of the C `long` type, not of `LONG` itself. Where those types differ, the guard can silently stop firing. The bound should follow `LONG`, whatever its width is on the build.

Right now `QueryValue` compares `dwCount` against `static_cast<DWORD>(LONG_MAX)`. If the count is larger, it sets `ERROR_ARITHMETIC_OVERFLOW` and returns 0, so a huge size can't come back looking like the opposite outcome. `LONG_MAX` is the maximum of plain `long`, though, not of the `LONG` typedef this function returns. On Windows the two match. On a build where `LONG` is probably a fixed 32-bit type and `long` is 64-bit, the cast truncates `LONG_MAX` to all ones in a `DWORD`. No count can exceed that, so the guard becomes dead code. I could hardcode 0x7FFFFFFF or use a Windows-style constant, but that just bakes in a width assumption again.

`std::numeric_limits<LONG>::max()` follows whatever `LONG` really is, so I'm using that and swapping `<climits>` for `<limits>`. I still need to check that nothing else in this file relies on `<climits>`. A test should pin the boundary: a count equal to the `LONG` maximum passes, and one just above it yields `ERROR_ARITHMETIC_OVERFLOW` with a return of 0.